Two behaviours of the project settings dialog are unverified and may be broken. On the logo page, the view button beside the logo image should open the program's picture viewer with that picture, and the viewer should stay open after the dialog is cancelled. A hand-edited project can also hold values no dialog writes, such as logo margins or a caption extra width near two billion. Opening the dialog then must not crash or fail silently. The preview that cannot be drawn should be reported once, the other previews should still appear, and saving with OK should keep the values as they were.

The dialog loads its values with LoadFromProps and builds several previews when it is shown: the logo image itself, the logo placed on its canvas at its margins, and a caption preview. The logo page also has a view button, LogoImageViewButton, which should send the picture to the shared viewer, the view controller form. Nothing in this test file covers either path today, so a regression in either would go unnoticed.

For the view button I want an end-to-end run in a real editor session. The test makes a new document, points LogoImageFileName at a small red logo, turns UseCustomLogo on and clears the modified flag so closing asks nothing. It first checks that no viewer exists. It then drives the dialog with DialogScript: open EditPrjSettingsAction, switch PageControl to page 4, press the view button, wait, press Cancel. After that the viewer must exist and report ShowsBitmap. Because the viewer outlives the cancelled dialog, the test has to call FreeViewControllerForm, or the next test inherits it. I use ViewControllerForm(), FreeViewControllerForm and the ShowsBitmap flag, so the viewer header has to be included here.

For the huge values, the probable failure is that the logo preview's canvas, sized from margins near two billion, cannot be allocated. Depending on the current code that may throw out of show() or abort. I don't want the dialog clamping values it loaded, because the user never asked for that and saving would quietly rewrite the project. So the preview that cannot be made should come back as nothing and be reported through the prompt mechanism. The dialog then carries on with the rest. I still need to check how the logo preview is built to find where the allocation fails.

The edge cases are in what should not change. The logo image preview does not depend on the margins, so LogoImagePicture should still exist. The caption preview gets the same enormous AutoTextTVTextExtraWidth, and it is still expected to be drawn, so that path must not size a canvas from the raw value. Exactly one prompt should appear, not one per margin or per failed preview, and its text should mention "allocate" so the user knows why.

The test loads a plain project with LogoLeftMargin, LogoTopMargin and AutoTextTVTextExtraWidth all set to 2000000000. It clears the prompt log, answers OK, and shows the dialog. It checks that LogoPreviewPicture is null and that both other previews exist. Then it closes with mrOk and confirms LogoLeftMargin and AutoTextTVTextExtraWidth still read back unchanged.